The harvest worker and its two hosts (the window and the command line) talk through loose shared state. The worker writes a running flag and a "data written" integer into fields that the window owns, and 0 and 9 stand for "nothing found" and "site unreachable". Each host decodes those numbers in its own way. The host also hands out its database at any time, and the genre selection travels as comma-joined text. I want each run's end report to state plainly how the run ended. The worker should own its running state, the database should be reachable only inside a synchronised call, and the genre selection should be a list of ids.

Today `RunControl::Start` hands `window_` to `HarvestWorker` as its fields object. The worker flips `Running` and sets `DataWritten` on the window. `btnCancelClick` then reads them back: it uses the window's `Running` to decide whether a crawl is live, and it maps `DataWritten` 0 to outcome 1 and 9 to outcome 9. `RunControl::Synchronize` takes a plain `void()` callback, and a separate `Db()` forwards to `window_.Db()`. Worker code therefore reaches the database through `host_.Db()` from inside its lambdas. `criteria.genreSelection` is text that is copied straight into `GenreSelection`.

The end report already crosses to the UI thread, so that is where the outcome belongs. I want the worker to settle it once, after the final `SaveShops`. The order is: a database or file error means failure, then a stop, then no answered fetch means unreachable, then whether any rows were written. I could keep the shared fields and swap the integer for an enum. That would still leave mutable state shared across threads, and the command line would still need a dummy fields object just to satisfy the constructor. Once the outcome is in the report, the worker can keep `running_` itself and expose it read-only. For the database, I will pass a `Database&` into the synchronised callback and drop `Db()` from the host. Access is then tied to being inside the call.

In `RunControl::Synchronize`, the worker-thread path wraps `fn` in a local `void()` closure that captures it by reference. `pending` points at that local. The blocking queued invoke keeps it alive until `RunPending` returns, and only then is `pending` cleared. On the GUI thread, `fn` is called directly with `window_.Db()`. Journal removal becomes "crawled and the outcome is rows written or nothing found". That should match the old rule of faultless, not stopped and not unreachable, but I should confirm it. `btnCancelClick` switches to `Worker->Running()` and reads `end.outcome` in place of 0 and 9. The other branches keep their codes.

The window still keeps `GenreSelection` as text, so the list has to be turned back into text. That text needs to be checked against whatever later reads it. The command line parses the tree's text into the list. It must also treat an interrupt that arrives after the worker has settled as a stop, unless the run failed.

Tests should pin down:
- every outcome, including error-over-stop precedence;
- that `Running()` is already false when the end is reported;
- journal removal per outcome;
- genre lists in the criteria fixtures.

The recording host keeps a non-override `Db()` for hooks that run inside a synchronised call.